Update archives are extracted into a version folder, and every program that runs from that folder holds its in-use lock on a file of a fixed name there. Today an archive can carry an entry of that name, as a file or above all as a folder, anywhere in its paths. That leaves the version unlockable, so a clean-up or an update could remove it under a running program. Extraction should refuse such an archive. It should also refuse an archive in which one name is both a file and a folder: today the file is kept and the folder is dropped without a word.

`refusalReason` turns an entry away today only when its path leads outside the extraction folder or names the folder itself. `checkAllEntries` walks every entry up front and calls it, so a new rule there stops the whole archive before anything is written. I want the lock name refused in any component of the relative path from `safeEntryPath`, not just as the whole path: "sub/.inuse/x" does no harm to the top-level lock, but a folder of that name at the top does, and the rule is easier to state as "never". So I split the relative path on '/' and compare each piece with `tl::VersionFolderLock::kLockFileName`, which means including the header for `VersionFolderLock`. The refusal message names the lock file. Taking the constant from the lock class, rather than writing the name out again, keeps the two from drifting apart.

The file-versus-folder conflict depends on more than one entry, so it cannot go in `refusalReason`. In `checkAllEntries` I keep an `unordered_map` from each relative path to whether its entry was a folder (`isFolderEntry`). `emplace` hands back the existing slot when the name was seen before, so a mismatch in kind, in either order, refuses that entry. The message says which kind the other entry made. Two entries of the same kind are left as they are now. The check runs after `refusalReason`, so `safeEntryPath` has already succeeded and dereferencing it is fine.

Tests should cover an archive with ".inuse" as a top-level file, as a folder, and as a nested component. All three must be refused and leave nothing extracted. They should also cover a file then a folder of one name, and the reverse order, each refused with its own message. A pair of identical-kind entries must still extract.